When the tool copies piece files, the copy stops at every buffer refill and waits until the hashing thread has caught up. The hash pipelines exist so that hashing runs alongside the copy, but this wait puts them back in lockstep: each refill costs a full drain of the hash queue. I want the copy to keep going past a refill without waiting for the hash, unless the hash has fallen far behind, and memory use still has to stay bounded. Altered pieces and an altered rebuilt file must still be reported reliably.

Today the copy loop calls SettleHashes before every refill and before closing a piece. That calls Settle on both pipelines, and Settle returns only after everything queued has been hashed. The reason is that Add hands the pipeline views into the reader's buffer with no copy, so those views must not be read once the buffer is overwritten. That is correct, but it means the copy and the hash can never overlap across a refill.

I plan to split "stop reading my views" from "finish hashing". A new ReleaseViews waits only for the slice of work the thread currently holds. It then copies the queued bytes the hash has not reached into owned storage, up to a backlog bound, so it blocks only when the copies would go beyond that bound. For this to work, the thread has to hash commands in slices and track how far into each command it has got. Otherwise ReleaseViews would have to wait for a whole merged chunk. The constructor takes the backlog size so tests can make it small. I considered copying every block up front, but that gives up the zero-copy path whenever the hash keeps pace.

The callers have to change too. Once a piece is closed, its digest may not be finished yet, so the check right after each piece can no longer assume TakeFinished().at(0) belongs to that piece. AlteredPiece instead checks every finished digest against the list entry for its own label. At the end of the copy, Settle on the piece pipeline is still needed before the last AlteredPiece check and before the rebuilt-digest comparison.

The test should cover each path. The backlog-waiting path needs a chunk larger than the backlog. The plain release path needs to use the default backlog. It should also keep one row that still settles, so the original discipline stays covered. Every case must give whole-message digests for any block and chunk size. The ordering test switches to ReleaseViews while its stack data goes out of scope, and it settles before TakeFinished so that all labels are present.